Our libraries sit in loose top-level namespaces such as texture, keyframe, animation and lmath, and the host-interface types are in iface. With these short, generic names, our symbols can clash with those of a host application or another plugin linked into the same process. The code should live under a single project-wide root namespace, lumetra, with the math library known as math and the host-interface types as abi inside it. The crackle texture code has to follow this: its public functions and its cache class keep their names and behaviour and only change namespace.

The crackle texture code is in namespace texture and takes its vector type from the top-level lmath namespace. The math header is included as math/vector3.h, but the type is spelled lmath::Vector3. The public surface is the CrackleCache class with Value, the thread-local Crackle wrapper, CrackleCellKey and CrackleCellPoint. All of them take or return lmath::Vector3, and so do the private Fill, the CellOf helper and the per-slot points array. None of the logic needs to change. The neighbour loop, the squared-distance comparison with math Dot, and the result clamped to at most 1.0 all stay as they are.

The project is moving every library under lumetra, and the math library takes the name math there. So I wrap this file in namespace lumetra::texture and write each vector as math::Vector3. Inside lumetra::texture, the unqualified name math resolves to lumetra::math, so I can use the short name. That only works if the math library has really moved to lumetra::math in the same change. If it has not, the name could fall through to a top-level math or fail to compile. I still need to confirm that. I use the nested-namespace syntax and write the closing comment to match the opening. The header changes in the same way, so declarations and definitions stay paired. If I left one of them in the old namespace, CrackleCache::Value and the other functions would end up defined in a different namespace from where they are declared, and the build would fail.

I considered leaving a using namespace lmath alias, or a namespace texture = lumetra::texture alias, to ease the move. I am not adding either. The aim is to stop exporting short top-level names, and an alias at global scope would export the very names we are trying to drop. Callers such as the keyframe and animation code are moving to lumetra as well, and they rename iface to abi at the same time. Any caller that names texture::Crackle from outside lumetra will need the full lumetra::texture name. I have to search for those callers, including tests and any remaining includes of the random helpers, which are probably also in lumetra::texture now.

This is only a rename, so the tests should show that behaviour is unchanged. Crackle at fixed points should return the same values as before, CrackleCellKey and CrackleCellPoint should give the same key and point for a given q, including a point on a cell face, and the cache Misses count should behave the same on repeated lookups in one cell. Compiling the existing tests against the new qualified names also shows that everything links.